The question-printing command-line tool can only produce a text list, TSV or an A4 PDF. A teacher who wants to run a listening test without the app open has no way to get it as a recording. The tool should accept `--format wav`, `mp3` or `ogg` for listening mode and write a file, given with `--output`, in which each question is read aloud and then followed by silence for answering. The recording's speed, reading each question twice, and the length of the pause should be choosable. Bad combinations must be refused clearly before anything is written.

Today `checkSheet` reads `--mode`, `--count`, `--seed` and `--format`. Only text, tsv and pdf are recognised as formats, and any other value is refused with the list "text、tsv、pdf". After that it always hands off to `checkPdfValues` with `--columns` and `--output`. `checkValues` builds the `value` lookup from a map of the options that take values, and `parseOptions` fills that map from `valueOptionNames(sheetOptionTable())`. So a flag without a value never reaches the checks.

I need three new formats, mapped to `SheetFormat::Wav`, `Mp3` and `Ogg`, and the refusal message has to list all six. Three new options go into the table, since the table drives both the parser and the help. `--rate` takes slow, normal or fast. `--gap` is the silence after each question, 1 to 60 seconds with a default of 10. `--twice` is a bare flag that reads each question twice with a one-second pause between. The help text also has to change in other places. `--count` for audio is limited to 1 to 100. `--output` is required for the audio formats as well as for pdf. `--answers` for audio means all the answers are read after the last question. The `--format` text should say the recordings are only for `--mode listening`.

Since `--twice` has no value, it won't appear in the values map. Rather than adding a fake entry to the map, I'll pass `parser.isSet("twice")` as a bool through `checkValues` into `checkSheet`. The range and choice checks themselves belong in a separate `audio_options` unit, in `checkAudioValues` alongside `isAudioFormat`. The main program also needs these to decide whether to call the audio writer, so they shouldn't be buried in this file.

The branching in `checkSheet` is the delicate part. If the format is audio, or if any of `--twice`, `--rate` or `--gap` is present, I run `checkAudioValues`. When the format is audio, its result is final, even an empty one, and the PDF checks are skipped. `--columns` makes no sense for a recording, and the output requirement for audio is presumably enforced inside the audio check. When the format is not audio but an audio-only option was given, the audio check should refuse it, probably with a message saying it only applies to recordings. Only if it returns nothing do we fall through to `checkPdfValues`. When none of this applies, the path is exactly what it was, so text, tsv and pdf behave as before.

I still need to check inside `checkAudioValues` whether it actually does each of the following: refuse audio formats outside listening mode, enforce the 1–100 count, require `--output`, and refuse `--columns`. The help promises all of these, so they have to happen somewhere. The main program also needs a branch after the PDF one that calls the audio sheet writer and reports a failure with the quoted output path.

Tests should cover the following. Each of wav, mp3 and ogg parses to its format in listening mode. A recording is refused in normal mode and without `--output`. A count of 101 is refused while 100 is accepted. A gap of 0 or 61 is refused while 1 and 60 are accepted, and an unknown rate is refused. `--twice`, `--rate` or `--gap` together with text or pdf is refused. An unknown format's message now lists all six. Existing pdf cases, including `--columns`, should still pass unchanged.